Some saved pages hold UTF-8 text but still carry the charset declaration of the site they came from, such as gb2312 or big5. Our own decoding reads such a page as UTF-8, but the browser engine follows the declaration and produces mojibake. The same command then gives different text depending on the engine. The browser engine should read these pages the way the built-in engine does. The page's linked style sheet must still load from beside it, and pages truly in their declared encoding must read as before. A page too large to hand over decoded should still give text rather than fail.

Right now `BrowserEngine::Navigate` only calls `LoadDecoded` when the user has given an input encoding. With no override, every file goes to `page_->load`, and Chromium decodes it by its declared charset. Meanwhile the sniffing side is getting `Utf8OverridesSniffing` and `PageEncoding`, which treat enough UTF-8 text as UTF-8 even against a declaration. So the built-in engine and the browser now disagree on exactly those pages. In `LoadDecoded`, an oversized file throws `tooLarge`, which is right when the user asked for an encoding explicitly.

I plan to always try `LoadDecoded` for files. When `inputEncoding_` is empty, I take `DeclaredEncoding(bytes)` and only intervene when a declaration exists and `Utf8OverridesSniffing` says the bytes are UTF-8 text. In that case I decode as UTF-8 and hand the content over through `setContent` with the page's own URL, so relative links like the style sheet still resolve. Otherwise I return false and let Chromium load the file as it always has. That keeps real GBK or big5 pages on Chromium's own path, and pages with a byte-order mark also stay there because the override requires `bomLength == 0`. Size limits need different treatment. With an override, a page too large stays an error. Without one, a page over the byte limit or over the percent-encoded URL limit falls back to a plain load, because mojibake beats no text.

A test should run both engines over a UTF-8 page declared gb2312, one declared big5, and a real GBK page, each linking a stylesheet that hides an element, and expect identical text. It should also build a page over a megabyte with a gb2312 declaration and UTF-8 body. That page should give non-empty text that does not contain the prose, which shows it went through the plain-load fallback and did not throw.